Every engine function that reads an already-checked packet starts with the same hand-copied steps: open the file, log failure or success, then refuse if the packet's consistency check has not passed. The copies live in separate files and can drift apart. These steps should be written once and shared, with each caller's log messages and return codes staying exactly as they are today.

Today GetPacketFileDevices and CheckPacketFileCam each open an InputFile. If IsOpen fails, they log an error and return ERR_FILE_OPEN. Otherwise they log the open as done, and if m_bPacketChecked is false they log that consistency must be checked first and return ERR_NOT_READY. The only difference is the function name in the log text. In GetPacketFileDevices the open messages say "CheckPacketFileDevices" while the not-ready message says "GetPacketFileDevices". So a shared helper needs two labels, one for the open messages and one for the refusal, if the log output is to stay the same. I am not renaming anything in this step. I will add a private const member, OpenCheckedPacket, that takes the already-constructed file, the path and both labels, and returns RESULT_OK or the error. Each caller keeps ownership of the InputFile because it goes on to read from the stream. The header only needs a forward declaration of InputFile.

Callers run the helper right after building the file and return early on any non-OK result. Whatever a caller does before or after stays in place: CheckPacketFileCam still resets m_brokenLimit first and checks m_pCamera afterward. Other packet readers probably repeat this prologue too, so they still need a look. Tests should pin down the ERR_FILE_OPEN and ERR_NOT_READY codes, that the open check comes before the checked-flag check, and the exact message text for each caller.